In the rich text control, selecting a found word, setting a selection by character offsets, and reading back the selection start and length each convert between flat finder offsets and paragraph/position coordinates by their own hand-written logic. Because that conversion is repeated in several places, a fix made in one spot can miss another. Find/replace and the public selection calls should share one conversion and behave identically.

Right now SelectFoundWord and SetSelection each snapshot the view state and turn a flat offset into a TTextPos with TextPosition. When the length is greater than zero they call input_.SetSelection, and otherwise input_.SetCursor, then finish with AfterCommand(before, false). SelectFoundWord builds its end position by adding the found length to start.position inside the start paragraph. SetSelection instead converts start + length as its own flat offset, so the two can disagree when a range crosses a paragraph boundary. SelStart and SelLength go the other way through FinderPosition, using the cursor when nothing is selected and giving a length of zero in that case.

I plan to send both setters through findTarget_->Select(start, length, true), the object find/replace already uses. I take the true argument to mean "record as a view command", the same as the AfterCommand call, but I still need to check that. Both getters will read from a shared InputSelection(doc_, input_) helper that returns start and length, so there is one conversion in each direction instead of copies that drift apart. findTarget_ has to be set up before any of these calls. wordSelected_ is still set after the selection is made. Tests should cover selecting a range that crosses a paragraph, selecting with length zero (the caret only), and reading back SelStart and SelLength after SetSelection to confirm the values match.